When a file has to be converted for the 7.1 device (anything that does not pass straight through as stereo), the sound card controller changes its sample rate on all eight output channels, even when the source is mono or stereo. Most of that filtering is done on channels that only ever carry silence, so playing a common 44.1 kHz stereo file costs several times the CPU it needs. Playback should use far less CPU in these cases, while the samples sent to the device stay identical, bit for bit, to what is produced today.

Today `ffmpge_Init`, whenever the source is not passed through as stereo, builds a single `SwrContext` that goes from the decoder's layout, format and rate straight to the default eight-channel layout in S32 at `OutputRate`. `alsa_play` then calls `swr_convert` on it for each frame, writing into the end of the device block. That converter mixes the source onto the eight channels first and only then resamples. A mono or stereo source therefore runs the costly rate filter on eight channels, six or seven of which hold only zeros.

The cheaper order is to change the rate on the source's own channels and spread them onto the eight afterwards. The samples have to stay exactly the same, though. That holds when each input channel has its own place in the output layout: swresample's matrix then copies each one across with a gain of exactly 1 and fills the other channels with zeros. So the condition is that both layouts use native order, the input mask is a subset of the output mask, and the input has fewer than `ConvertedChannels` channels. Splitting only pays off when the rates differ. To match to the bit, both stages have to compute in the format the single converter would use, which is planar float, or planar double for sources wider than 32 bits. I will pin that with `internal_sample_fmt` on both contexts, and the resampler's output format is that same planar format.

I will move this setup into a `makeConverter` helper that still builds the single converter first. Its success alone decides whether playback can go ahead. If either stage of the split fails to allocate or initialise, I free both and keep the single converter, so nothing breaks that works today. If the split succeeds, the single converter is replaced by the rate stage, and a second context, `m_spreader`, does the spreading. A null `m_spreader` means the one-converter path.

Between the two stages I need a planar buffer, `m_rated`. It grows to the largest `frames` requested and is kept from job to job. It is freed and its capacity reset when the channel count or internal format changes. `releaseDecoder` and the end of `ffmpeg_Decoding` must also free `m_spreader`, and the destructor must free `m_rated[0]`. The header needs the new members, a forward declaration of `AVChannelLayout` and `<cstdint>`.

`alsa_play` will call a new `convert` function. Without a spreader it does what it does now. With one, it resamples into `m_rated`, capped at the same `frames` the block has room for. It returns early on zero or a negative count, then spreads that many frames into the output at equal rates, so the spreader should add no delay. One input layout still needs a look: an unspecified order falls back to `av_channel_layout_default`. That layout is probably native, so it can take the split too, and that seems right.

The test has to show bit-exactness rather than just assume it. A helper in the test file should decode a file and run it through one converter to 48000 Hz S32 on eight channels, frame by frame, keeping the converter's tail as the engine does. The engine's output for mono and stereo files at rates other than 48000 must match that byte for byte. It is also worth covering a source whose channels do not fit inside the 7.1 mask, and one already at 48000, both of which keep the single converter.